The peddler event checks in this file test a flag named `PrinceInvitation`, but the flag actually records the palace invitation. The name misleads readers about which story state gates EvPeddle006 and EvPeddle007. The checks should use a name that matches what the flag means, and their behaviour should stay the same.

EvPeddle006 and EvPeddle007 both gate on the same invitation flag. EvPeddle006 fires at place 9 between hours 10 and 18 only while the flag is unset. EvPeddle007 needs a 300-day window starting at day 191, the same place and hours, and the flag set. So the pair splits the peddler's behaviour on whether the invitation has happened. The current identifier, `PrinceInvitation`, names a person rather than the palace invitation the flag tracks. That fits the wider cleanup of story flag names in the move and look event files, such as `LazarusMeetingDay` and the notice flags.

I'm only renaming the identifier at both call sites to `PalaceInvitation`. The place, day and hour checks and the true/false expectations stay exactly as they are. The flag declaration probably needs the same rename, and any other users need a search. A test should confirm that EvPeddle006 and EvPeddle007 still trigger under the same flag states as before. Ideally it also checks that the underlying flag index is unchanged, so existing saves keep working.